The clock widget's bevel-style and clock-display enums currently sit at global scope in its header. Their short names, such as bvNone, leak into every file that includes the header. The enum values should belong to the clock widget class, so callers write them qualified. The enums should also stay usable with Qt's meta-type and property machinery.

Right now TBevelCut and TShowClock are free enums in the header, and each is registered with Q_DECLARE_METATYPE, which is the only reason the QMetaType include is there. Any translation unit that includes the clock header gets bvNone, bvLowered, bvRaised, bvSpace, scDigital and scAnalog as bare global names. That is an easy source of collisions, and it hides which widget the values belong to. TRxClock is already a Q_OBJECT-style class with Q_PROPERTY declarations, so the natural home is inside the class under Q_ENUM. That registers the enums with the meta-object system, gives them string names for debugging and properties, and makes the separate Q_DECLARE_METATYPE lines and the QMetaType include unnecessary. A namespace wrapper or enum class would keep them out of the global scope too, but neither fits the existing QObject machinery as neatly.

Moving them breaks unqualified uses. The main form's setBevelInner and setBevelOuter calls need TRxClock::bvNone, and so does the main-window test's QCOMPARE against bevelInner and bevelOuter. The clock's own .cpp probably needs its return types qualified wherever bevel or show-clock accessors are defined outside the class, and any other includer still needs a look. The test should keep pinning that the main form's clock ends up with both bevels at TRxClock::bvNone.